The type that describes a font in the skin code is named TFontSpec, and the encoder uses a similar "Spec" name for its pipe descriptor. "Spec" says little about what each type holds and reads like a file format. Rename both to clearer names, keeping behaviour exactly the same.

In the skin code, TFontSpec holds the families, pixel size, minimum size, weight, caps and letter spacing for a font. ParseFont builds one from JSON, starting from a named "base" entry in the font table or from a default-constructed value, and MakeFont turns one into a QFont. The name "spec" sounds like a parsed description rather than a face you draw with, so I am renaming it to TFontFace. That means changing the struct, TFontTable, the font member of TLook, the ParseFont declaration and definition, and MakeFont, where I also rename the parameter from spec to face so the body reads the same way. The encoder's TPipeSpec becomes TPipeEnd for the same reason, since it names a child descriptor and a direction. That touches StartChild, ExecChild, WithInput and the loop over pipes.

This is a plain rename. No fields, defaults or parsing keys change. The only risk is a reference I miss somewhere else, and a compile catches that. Tests probably need only their type names updated. Their expectations should stay as they are.